The bitmap-loading benchmark runs our 4096 x 4096 24-bit loader and QImage as two separate Google Benchmark runs, one after the other. On a busy machine the load drifts between those runs, so the ours/qimage ratio moves from run to run and cannot be trusted. The two sides should be warmed up and measured in alternating rounds, the way the other comparison benchmarks are moving to, so the ratio reflects the code and not the machine's load.

Today main registers two benchmarks, "bmp/load4096x24/ours" and "bmp/load4096x24/qimage". Each has its own state loop that loads File() into a TBitmap or a QImage. They run through RunSpecifiedBenchmarks with a RatioReporter, and the ratio is read from each side's reported time. Because the two sides run back to back and not interleaved, a change in machine load during one of them skews the ratio. The return value is also odd: `missed ? 0 : 0` always gives 0.

The GIF, JPEG and scanner benchmarks are moving to a shared paired runner in ratio_reporter.h, where each side is a plain callable without a state loop. I'll use the same PairedRunner here and not write a local alternating loop like the JPEG one. The runner takes argc and argv, and I Add each side under the group "bmp/load4096x24" with the labels "ours" and "qimage". The bodies stay as they are, DoNotOptimize calls included. Then I call Run and PrintRatios with the same {"ours", "qimage", 1.0} target. File() still creates the file lazily, and the unlink still runs after the measurements. I drop the missed count and return 0 plainly, so exit behaviour doesn't change. The header comment should say the two sides are warmed up and measured in alternating rounds. To check it, one run should print one ours/qimage ratio line and exit 0, and the temporary file should be gone afterwards.